Sorting a TStringArray and searching it are slower than they should be. Every comparison reads cells through out-of-line helpers, and the key-hook sort path re-widens, copies and folds each key on every comparison. Large tables should sort noticeably faster, and the order and hook calls must stay exactly as before.

In the .cpp, Slot and CellBytes are ordinary out-of-line members. Slot turns a handle into a pool pointer using BlockOf and OffsetOf. CellBytes fetches the handle, returns an empty view for 0, and otherwise returns the length-prefixed bytes. Searches and sorts call these once per cell, over and over, so the call overhead adds up. I am moving both Slot overloads and CellBytes into the class body as inline members. There the block is the upper 16 bits and the offset is the lower 16 bits of the handle, both 1-based. I am writing that layout as a comment beside them. The definitions have to come out of the .cpp, or they would be defined twice.

The hook sort gets the same treatment. Each key is widened once into its own String per physical row. A column outside 0..FNCol stays empty. The entries point at those strings, so BeforeSortExchange receives them directly, and folding happens during a FoldedThreeWay comparison instead of on a copy. A randomized test against a plain comb-sort model should pin down three things: that the order matches, that the hook's InString arguments match in sequence, and that out-of-range columns behave correctly.